Views and field sets are currently empty interfaces. The table code reaches the real view and filter logic only through registered hook tables, so a table with no hooks installed silently gets no views and no filtered queries. I want views to be a first-class part of the data layer, with a real interface covering filters, watch columns, row lookup and change signals, and built directly by the table. Anything that caches compiled filters per table layout also needs a reliable way to recognise a layout. Separately, the row and edit arrays index out of range on bad indices or when empty. They should return null instead.

Right now getViewData and CTableEditImpl::getView go through viewHooks(): if createViewData or createView is not registered, they return null. The filter paths behave the same way. getRowIfMatch, queryRowsLocked and queryRows call filterHooks(), and if compile or evaluate is missing the query just returns nothing. The comment on CViewDataBase says only that these are "hooks the view code attaches". That indirection hides real failures and keeps IView opaque. My plan is to give IView and IFieldSet real interfaces, construct CViewDataImpl and CViewImpl directly, and compile filters against a layout before taking the edit lock. I'll reword the comment so it says what the class actually is: the set of calls a table makes on each of its views.

Compiled filters and sort keys get resolved against a table's column layout, and a cache keyed on that will probably want an identity. A CTableDataImpl pointer can't serve: once the table is freed, its address can be reused by a new one with a different layout, and a cached entry would then match the wrong layout. So each table gets a serial number taken from a process-wide atomic counter and exposed as layoutSerial(). The counter uses relaxed ordering, which is enough because only uniqueness matters. It starts at one, so zero is never a real serial and could probably work as "none". I'm adding a member to the class and setting it in the constructor.

The arrays need fixing too. getAt, front and back on CRowArrayImpl and CRowEditArrayImpl currently index the vector without any check, and the interface comment admits they aren't bounds-checked. Views will hand out these arrays to callers, so out-of-range access should return null rather than be undefined behaviour. getAt will check that i is at least 0 and less than size(). front and back will return null when the array is empty. The interface comments should state the new contract.

Tests should cover the following. getAt at -1, at size(), and at size()-1 on both array types. front and back on an empty array. Two tables created one after another get distinct serials, and a table created after another is destroyed never reuses its serial. getView returns a working view without any hook registration.